The desktop calendar always sits on the primary monitor, and its X and Y position is measured against that monitor's work area. People with more than one monitor cannot choose which one the calendar lives on. The preferences dialog should let the user pick a monitor, with the position counted from that monitor's corner, and Preview should show the result. A monitor that is unplugged at the moment must stay remembered, so pressing OK does not quietly lose the choice. The preview panel behind the calendar should also match the real desktop colour instead of a fixed background colour.

Right now the preferences form loads the saved position, alerts and delete-past flags through LoadSettings and fills the X/Y spin edits with bounds from FMainForm->WorkArea(). That bound is the work area of the calendar's monitor, because the main form builds it with RelativeWorkArea() from the monitor that CalendarMonitor() picks. The settings now carry a monitor name as well. The main form works out its work area relative to the chosen monitor through ReadMonitors, ChooseMonitor and RelativeWorkArea. So the dialog has to show and edit that name, and its position bounds have to follow the monitor.

I'll add a combo box, MonitorCBox, in its own row under the position fields on PositionPanel, with a label that has the combo as its buddy. FillMonitorList builds the list from ReadMonitors(). The first entry is the primary monitor, labelled "(primary)", and it stores an empty string as its data rather than the monitor's name. I want "primary" to keep meaning whichever monitor is primary, not a particular output that might later become secondary. For the same reason, a saved name equal to the current primary's name selects index 0. The other monitors store their names. If the saved name matches nothing that is connected, I add an extra "(not connected)" item carrying that name and select it. That way OK writes the name back unchanged, and the main form can take the calendar back there when the monitor returns. Filling the list runs under a QSignalBlocker so that loading does not fire the change handler.

MonitorCBoxChange recomputes the work area of the selected monitor, using ChooseMonitor so that an unknown name falls back the way the main form falls back. It then calls SetupPositionEdit again with the current spin values, which probably clamps them to the new bounds. If ReadMonitors returns nothing, it does nothing. One thing I'm leaving alone: the initial bounds still come from FMainForm->WorkArea(). That is the work area of the monitor the calendar is on, which is what the saved choice resolves to, so it is consistent.

SaveSettings in OKActionExecute and LoadSettings in LoadPreferences take the extra monitor argument. PreviewActionExecute calls FMainForm->UseMonitor(SelectedMonitor()) before PlaceWindow. Without it, previewed coordinates would be applied to the old monitor's corner. The comment there now speaks of "place" rather than "position", since the configured monitor is also restored after the dialog closes. I still need to check that UseMonitor exists on the main form with that meaning, and that the reload after cancel really restores the monitor.

Separately, CalPanel's colour comes from TWallpaper::DesktopColour() instead of clBackground. The preview then shows the colour the calendar itself shows where the desktop has no wallpaper picture. New includes are needed for Wallpaper.h, WorkArea.h and QComboBox, and the header needs MonitorCBox, a forward declaration of QComboBox, and the three new private methods.

Tests should pin down several things. With a saved name that is not connected, the list has one entry per screen plus one. Item 0 carries empty data. The missing monitor is the current item and its text says "not connected". OK saves that name unchanged. Choosing index 0 and pressing OK saves an empty name. The existing OK test should confirm the Monitor element is written after the other settings, and that a fresh load gives back an empty name even when the variable held something stale beforehand.